The source tree no longer matches the project's formatter settings. Several files need reformatting: a wrapped for-range loop in the DrawVerticallyCentered test, some short functions that should fit on one line, and out-of-order includes. Running the formatter produces noisy, unrelated diffs, and a format check would fail. Bring the code back in line with the style, without changing behaviour.

The test iterates over three rectangles, but the initializer list is broken across two lines inside the for header, with the continuation aligned under the first rectangle. Under the current style settings, the formatter wants the header broken after the colon and the whole braced list on one continuation line. The related files have the same kind of drift: short function bodies that should collapse onto one line, long calls that should rewrap at the column limit, and includes that should sort alphabetically. The sensible fix is to apply the formatter everywhere at once rather than hand-edit single spots. That keeps later changes free of formatting noise.

This is purely whitespace and layout. The rectangles stay the same three values in the same order, and the loop body is untouched, so the test still checks the same thing. Nothing new needs testing. The existing tests passing and a clean formatter check are enough to confirm it.